The engine's recursion and nesting bounds seem to be tuned for the main thread's stack. When a statement runs on a worker thread with a smaller stack, deep PL/SQL recursion or a deeply parenthesised SQL expression could overflow the real stack and crash the process before any Oracle error is raised. The limits should follow the stack of whichever thread runs the statement. Small stacks may fail sooner, but they must still fail with proper ORA- errors, and ordinary modest recursion must keep working.

The existing tests, such as DeepNestingFailsCleanly, only run statements on the test's own thread. They check that runaway or very deep nesting ends in an "ORA-" message that is not ORA-00600, and that the session still answers SELECT COUNT(*) FROM DUAL afterwards. Nothing checks a thread whose stack is much smaller. My guess is that the guard either compares depth against fixed thresholds or measures stack use against a size taken from the main thread. Either way a 2 MiB worker could go past its real limit before the guard trips.

In the engine, the bound has to come from the current thread's stack, probably read when a statement starts, rather than from a process-wide constant. Where that check lives still needs a look. In the test, I want a small helper that runs a closure on a pthread with a chosen stack size through pthread_attr_setstacksize, then joins it. Collecting results into captured strings lets me make the gtest assertions on the main thread. An ASSERT inside the closure would only return from the worker.

On a 2 MiB stack the test should check three things. Endless FOREVER recursion must give "ORA-06500: PL/SQL: storage error". 900 nested parentheses must either evaluate to "1" or give ORA-03095 about expression depth; either is fine so long as it doesn't crash. A shallow DOWN(20) must still return "ok", so the tighter bound doesn't reject normal work.